A static analysis or strict lint pass flags calls whose return values are silently ignored, such as nanosleep, kill, sleep and fclose in the supervisor. These discards are deliberate, and the goal is to make that intent explicit so the warnings go away. Behaviour must not change.

In this file, AwaitRotatingWriter calls nanosleep between polls and then sends SIGTERM with kill. StartMonitoring calls sleep for the respawn delay and closes the log with fclose. None of these results are checked, and none need to be. A short or interrupted sleep only shortens a wait that is polled or retried anyway. A failed kill probably means the writer is already gone. By the time fclose runs there is nowhere left to report a close error, since fatal_log has just been cleared. The checker can't tell these deliberate discards from forgotten error checks. The same pattern appears elsewhere, in sleep in WaitForExit, fflush in the logging helpers, setsid in Daemonize and signal in main.

I cast each call to void rather than adding error handling. Handling the errors would add branches that change nothing useful, and some code already uses the (void)dup2 idiom, so this keeps the style consistent. I'll leave calls with no return value alone. There is no behaviour to test here. What matters is that the build and the existing tests still pass, and that the analyzer no longer reports these calls.